Two drawing faults with pictures need fixing. A one-bit BMP with a black-and-white palette can come out in the wrong colours when it follows text of another colour, sits in a coloured font, or sits in a link. One-bit grey PNGs should keep their colours in these cases too. Also, when a picture cannot be loaded, its sunken placeholder frame has white lower and right sides, so on a white page half the frame is invisible. On white pages those sides should be silver, as table outlines are, and on pages of other colours they should stay white.

The existing picture-colour test covers only basn0g01.png. It places the picture after red text, inside a red font, after a link and inside a link. For each case it looks in the screenshot for a 32-pixel square whose top row is white except for a black last pixel and whose bottom row is black. That checks the PNG path but says nothing about indexed one-bit bitmaps. A one-bit BMP probably goes through a different drawing route. My guess is a monochrome blit that takes its two colours from the canvas's current text and background colours and not from the bitmap's palette. After coloured text or inside a link, those canvas colours are no longer black and white, so the picture is tinted. I still need to find where BMPs are decoded and drawn and confirm this. The fix should make sure the palette's own colours reach the screen.

For the test I want no new fixture file. I'll build the BMP in memory and serve it through SetOnImageRequest, answering only the name "mono.bmp" and writing the bytes into a TMemoryStream that stays alive for the whole test. The bitmap is 32 by 32 at one bit per pixel: a 14-byte file header, a 40-byte info header, a two-entry palette of black then white, and 32 rows of 4 bytes stored bottom-up. The first stored row is all zeros, which is the black bottom row. The last stored row is written little-endian as 0xFEFFFFFF, so its final byte clears only the last bit, giving white with a black last pixel on the top row. This matches the PNG's top and bottom rows, so the same pixel search works for both sources. I'll wrap the four HTML cases in a loop over the two sources so each case runs twice.

The second fault is in how a missing picture is drawn. The frame is sunken, with grey (0x808080) top and left sides and white lower and right sides. On a white page the white sides vanish. Table outlines already switch to silver on white pages, so the picture frame should follow the same rule. The frame drawing needs to know the page background and choose silver when it is white. I'll probably reuse whatever test the table code already uses, so both stay consistent.

Edge cases for the frame: a page with no bgcolor should count as white, the same as an explicit bgcolor=white. A coloured page such as #336699 should keep the white light sides. I'll cover all three bodies. I'm leaving pages with background images alone unless the table rule already handles them.

The frame test loads an img with a missing source, width 50 and height 40. It finds the first 0x808080 pixel within the top-left 100 by 60 region and treats it as the frame's corner. From there it checks the top side at x0+25, the left at y0+20, the bottom at y0+39 and the right at x0+49. Bottom and right must match the expected light colour. I'll use ASSERT_GE on the found corner so a missing frame fails cleanly and doesn't read pixels from a bogus origin.

Together the tests fix two things. One-bit pictures from either decoder keep exact black and white no matter what text or link state comes before them. And the light edge of a placeholder frame depends on the page background in the same way table outlines do.